The audience screen's web server runs its idle timeout and live-page pinging on real time. Its tests therefore wait on wall-clock timers and cannot say when a connection was closed or pinged. The server should take its time from the console's clock, so idle connections and pages that stop answering pings can be checked step by step, and malformed requests shown to close at once. The ping drop rule needs its own check. The three pages also repeat the same head, style and script; each should come as one whole document built on a single shared layout.

Today the test fixture builds `AudienceScreen` from the limits alone, so idle closing and pinging must run on real timers inside the server. `MalformedOverLongAndIdleRequestsAreClosed` mixes two kinds of closing. Garbage bytes and over-long lines, headers or bodies close at once. Half a request, or no bytes at all, only close once `idleMs` has gone by on the wall clock. The test can only check that the socket closes eventually. It cannot tell "closed for being malformed" apart from "closed for being idle", and there is no ping test at all, because driving three or four ping rounds in real time would be slow and timing-dependent.

I want the screen to take a clock, as the console's other parts do, and to use it for its idle and ping limits. In the tests that clock is a `test::ManualClock`, declared in the fixture before `screen` so it is built before the screen that holds it. I also give the server a tick interval, `tickMs`, for how often it checks those limits. I do not put a manual timer hook on the server, because one clock that everything reads keeps the web server in line with the rest of the console. The standalone `ServerStart` test needs a clock too, and one shared by both screens is enough.

With time under the test's control, the old test splits in two. The malformed and over-long cases must close with the clock still at zero, which proves they are not idle closes. The idle cases are half a request, nothing at all, and an answered request left open. `closes` gains a step that moves the clock by one tick per wait, and each case must close only after more than `idleMs` has passed. The answered-and-open case is new and matters: a served connection must not linger forever.

The ping test pins the drop rule. One page answers pings. The other is a raw socket, opened with a small `requestLivePage` helper, that reads pings but never answers. Each round advances the clock by `pingMs` and waits until the answering page has written its reply. For the first three rounds it also waits until the silent socket has newly heard a bare ping frame. After the fourth round the silent page must be gone. Three more rounds then show the answering page stays connected, and a publish still reaches it. The stalled-reader test reuses the helper. I also assert that each state sent is larger than `maxUnsentBytes`. Probably a single state in flight does not count as slowness, so the drop has to come from states piling up, and the assertion keeps the test honest about that. The admission test gains a check that turning away the sixth client leaves the count at five.

Since time is now manual, the deadline in `waitUntil` only turns a hang into a failure. It can be far longer than before without slowing passing runs, which helps sanitizer builds.

For the pages, the server builds each one from a single shared layout. It fills in a title, a body class and the script view that draws the page, while the script and style are still served as they are. The test walks `/`, `/overlay` and `/log`. Each must start with the doctype, end with `</html>`, link the stylesheet and the script exactly once, carry "Quorvantix Console: " plus its own title, its own body class and its `audience.follow` call, and contain no unfilled `{{` blank.